Restart-time file operations misbehave in three ways. First, two programs that queue pending renames at the same moment can lose one of the entries. Second, at restart a delete or move follows symbolic links in the recorded folders, including links created after the operation was queued. Third, a move onto another file system is accepted when queued and only fails at restart. Queued entries should survive concurrent writers. A restart should act only on the paths that were recorded, and fail cleanly if a folder on the way has since become a link. Cross-device moves should be refused when they are queued, as Windows refuses them.

Today `editPending` opens the Session Manager key first and only then takes the `DirectoryLock` on the registry folder. A key reads the file as it was at its open. So if another lockswap appends to PendingFileRenameOperations between our open and our lock, we read a stale list, add our entry and write that back, and the other entry is gone. I will take the lock first and open the key under it. Before opening, I drop whatever this process has cached of the machine file so the read is fresh. I expect to expose that as `forgetCachedFile` from the registry module and still need to check how its cache is keyed. Because the lock now comes before the key, the folder has to exist first: with `create` I make it, and without `create` a missing folder just means an empty list, so the edit runs on nothing.

At restart, deletions went through `deleteNow`, which is a plain `::remove`, and moves through `moveNow`. Both resolve every folder through whatever links exist at that moment, and `remove` follows nothing on the last name but still trusts the folders. I will replace the restart side with `deleteAtRestart` and `moveAtRestart`. Both open the folder one name at a time from "/" using O_PATH, O_DIRECTORY and O_NOFOLLOW. An fstatat check up front reports a link as `kErrorStoppedOnSymlink` (681), and an ELOOP from the open is mapped the same way if the name was swapped in between. ENOENT and ENOTDIR become path-not-found. The final name is handled with `unlinkat`, using AT_REMOVEDIR for directories, or with `renameat2`. A no-replace move uses RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, it falls back to a stat then `renameat`, which is not atomic, but the outcome matches. The restart runner and the header must switch to the new calls, and `deleteNow` goes away.

Refusing every link at restart would break legitimate paths that run through a link, such as a linked /var. So at record time I store each path with its folder resolved by `realpath` and the last name kept as given: that is `recordedPath`. Any link found on the way at restart was therefore added later. If the folder cannot be resolved, the path is stored unchanged. `moveFileEx` and `cancelDelayedMove` both record this way, so a cancel still matches what was stored. In `writePrivateProfileString` the WININIT.INI [Rename] section gets the same treatment for full paths, except that a NUL key stays NUL. The section, key and value checks now run after that rewrite, so they validate the text that is actually written.

Windows answers ERROR_NOT_SAME_DEVICE (17) for a delayed move across drives, and a rename across devices fails anyway. `sameFileSystem` compares the `lstat` device of the source with the `stat` device of the target's folder. It returns 0 when either cannot be looked at, leaving that case to the restart.

The ZELWIRE_WINDIR, ZELWIRE_HOME and ZELWIRE_WINVER lookups switch to `secure_getenv`. In a process whose credentials changed at exec, it returns null, so such a run falls back to the default windows folder and an empty version family.

Tests should cover several things. Two concurrent editors should both keep their entries. A folder turned into a link after queuing should yield 681 and leave the files untouched. A deletion whose last name is a link should remove the link, not the target. A queued cross-device move should fail with 17. A path with a linked folder should be recorded resolved, and cancelling it should still find the entry. Without replace, an existing target should give 183, with and without the fallback. Relative paths and paths with a trailing slash should be rejected as invalid parameters.